When an object update reaches the client late, the predictor corrects toward where the object was when the sample was taken, not where it is now. As a result, moving objects lag behind by roughly the network delay. The correction should instead aim at the object's current position, carried forward from the sample at its measured velocity, within a sensible cap on age. The blend should stay smooth rather than jump. Samples stamped from the future must be taken as they are.

Today PredictionManager::addSample sets positionError to positions[0] minus predictedPosition. A sample that arrived 80 ms late therefore pulls the prediction back toward a point the object has already left. For an object moving at 10 units/s, that is almost a unit of lag on every correction. I want addSample to take an age in seconds, defaulting to 0 so existing callers keep their behaviour. It should extrapolate the target as positions[0] plus velocities[0] times age, clamped to a maximum age. A 0.5 s clamp stops an ancient stamp from flinging the object far ahead. A non-positive age, such as a stamp from slightly ahead because of clock skew, means no extrapolation. The history itself keeps the raw sample, so later velocity estimates stay correct; only the correction target moves. The snap branch still jumps to the raw position with zeroed velocity. Carrying forward an error that large makes little sense.

The dispatcher needs to compute the age from the synced clock. It should use a signed 32-bit difference so the wrap is handled, and return 0 when the clock isn't synced. The own-ship observer should then report the corrected position rather than the raw message position, which means exposing a correctedPosition accessor. The test should cover several ages: zero, a normal delay, a negative age, an age inside the cap, and one beyond it. Each case should check the corrected target. It should also check that predictedPosition is unchanged at the moment the sample is taken, and that after one second of updates the prediction sits at the target plus 10 units.